Reading a large texture back to the CPU currently copies the whole image into a single mappable buffer sized for every padded row. On drivers where GPU memory is the process's own memory, that buffer doubles what the readback costs, and the driver frees it only after later GPU work. Readback should use a bounded buffer of a few mebibytes, bringing the rows back a strip at a time. Callers such as the PNG writer should be able to read any range of rows without holding the whole image. Results must stay pixel-for-pixel identical to a whole-texture read.

Right now `submit_copy` records one `copy_texture_to_buffer` from the default origin over the texture's full width, height and layers. It copies into a buffer laid out as `padded_row_bytes` by `texture.height()`. The buffer therefore grows with the image, with nothing to cap it. That is the whole cause: peak memory during readback is the CPU texture plus an equally large mapped buffer, and on some drivers the second copy lingers.

I want the copy to take a starting row and a row count, and to write into the start of the buffer each time. Then one buffer sized for a strip can be made once and mapped again for every strip. I prefer that to allocating a fresh small buffer per strip, which would just churn allocations the driver frees late. I also prefer it to keeping the whole-image buffer and mapping sub-ranges, which does not reduce the peak at all. The reader object owns the context, the texture actually read (the widened copy when OpenGL needs the widening draw), the strip layout and the buffer. It exposes `strip_rows()` and `read(begin, end)`. Whole-texture readback can then probably be rebuilt on top of it by appending strips. The default strip budget is 4 MiB.

The strip row count needs care at both ends. A budget smaller than one padded row must still read one row, because the buffer has to hold at least a row. A budget larger than the texture must clamp to the texture's height, not over-allocate. A budget that is not a multiple of the padded row rounds down. A read must refuse an empty range, an end past the texture's height, and a range longer than `strip_rows()`. It refuses with InternalUnexpected, not by silently truncating, since these are caller bugs. Reads share the buffer, so one read has to finish before the next starts.

Other pieces move with this. `append_rows` joins strips of the same pixel type, and `readback_kind` maps a format to the pixel kind. The PNG row source probably needs a way to treat a strip as rows `first_row` onward of a taller image, so encoding can follow the strips. The documented BufferTooLarge condition now concerns the strip buffer, not the whole image. That still needs checking against `make`.

For tests, I add to the existing pixel-for-pixel table an RGBA8 texture of 1100 by 1000. Its 4400-byte rows pad to 4608 bytes, so the whole image is just over the 4 MiB strip and comes back in two reads of one buffer. That exercises the strip path through the ordinary readback entry point. I also want a dedicated test on a 70 by 37 RGBA16Float texture. Its 560-byte rows pad to 768, which keeps the numbers readable. A `patterned_texture` helper fills it so every channel differs, using `channel_bytes(format, y * 1000 + i)`, so a misplaced row or a shifted offset shows up.

The test builds the reader with budgets of 1 byte, exactly five rows, five rows plus 767 bytes, exactly 37 rows, and 1 GiB. It asserts the strip row counts of 1, 5, 5, 37 and 37, concatenates the strips, and compares them against a whole read. It also checks `format()` comes back RGBA16Float, which probably holds only because the test backend does not widen. Finally, on a five-row reader, it pins down that 0..6, 35..38 and 4..4 are all refused with InternalUnexpected.